The main window's "Object List" dock is empty. It holds only a blank placeholder, so a designer has no object catalogue there to pick entries from. Each Add command's own bar has the same gap: the bar is created, but nothing in the code says which catalogue it shows. The frame's dock should list every source (device, interface and control menus, user controls, bitmaps, textbox menu) in that order, with the textbox tab last and selected. Each Add command's bar should show only its own source. Both behaviours need a test so they do not drift.

Today `CMainFrame::CreateObjectBar` builds a plain `QDockWidget` with an empty `QWidget` and a comment saying the outlook bar goes there later. The `OBJECT_BARS` table in the view command rules maps each Add command to its text, title and control id, but not to the data it loads. The loading already lives on `CObjectBarModel` as member functions: `LoadDeviceMenus`, `LoadInterfaceMenus`, `LoadControlMenus`, `LoadUserControls`, `LoadBitmaps` and `LoadTextboxMenu`. What is missing is the link from command to loader, and the frame's ordered list of loaders.

I'll keep the link as data rather than a switch in the frame or view. I'm adding an `ObjectBarLoader` pointer-to-member to `ObjectBarEntry` and a separate constant list for the frame, exposed as a `std::span`. That keeps the command table the single place where a command's behaviour is described. The frame then swaps in a real `CObjectBar`, runs each loader on its `COutlookBar` model and calls `RecalcLayout`. The order matters: I'm relying on the last load leaving its tab current, which is why the textbox tab ends up selected. The test has to confirm that, because it's an assumption about the model, not something I set explicitly.

The test writes four menu files under `Menu/` in a `TempProgramFolder`, one object type each with a distinctive name, so each loader's tab is easy to identify. It expects the user-controls and bitmaps tabs under their fixed names, "User Controls" and "Bitmaps". For every Add command, a fresh model loaded through `FindObjectBar(command)->load` must hold exactly its one tab. The frame model, loaded through `FrameObjectBarSources`, must hold all six tabs in order, and its current tab must be non-null and named "Text".